The command parser rejects /graceful after /standby and /hibernate with "it closes no program". Before, those actions accepted it. Scripts that pass /graceful with standby or hibernate now fail. They should parse again as before. Only lock and display off should refuse /graceful.

The parser throws a Failure when /graceful follows an action and AsksPrograms reports false. AsksPrograms is true only when OperationForCode(action).Kind is ActionKind::ExitWindows. The check was meant to refuse /graceful for lock and display off, which close nothing. Standby and hibernate probably are not ExitWindows operations either, so they get caught too, and an accepted form has stopped working. I could widen the kind test, but I don't want to guess which other kinds exist. Instead I'll name the two actions that really close no program, ActionLock and ActionDisplayOff, in a predicate called ClosesNoProgram. I'll add a comment saying standby and hibernate keep /graceful even though it changes nothing there.

The parser test should pin that "/hibernate /in 5 /graceful" parses as Graceful(Minutes(Act(ActionHibernate, WhenKind::In), 5)) and "/standby /now /graceful" as Graceful(Act(ActionStandby, WhenKind::Now)). The existing rejection of /graceful after lock and display off should still be checked.